The sidebar icons for browsing versions, repairing resources, clearing resources and showing the log are hard to read. Their ink is a muted grey-blue and the strokes are thin, so at 24–32 px on a dark sidebar they look faint and washed out. This gets worse now that disabled sidebar groups grey out as a whole: the enabled icons need clear contrast against the disabled ones. The icons should be brighter and slightly heavier so they stay legible at small sizes. Shapes, layout and the other colours should stay as they are.

The file is a small generator. It paints each PNG icon at kIcon = 64 px with a QPainter, and every sidebar glyph strokes in kSidebarInk, currently (0xd6, 0xdd, 0xe8). ver_browser, res_clear and show_log use a 4 px stroke. res_repair uses 5 px for the handle and 4 px for the wrench head. When the icon is scaled down to 24–32 px, a 4 px stroke comes out at roughly 1.5–2 px, and in that muted tone it blends into the sidebar. The problem has two parts, the ink value and the stroke width, so I'm changing both.

I'll lighten kSidebarInk to (0xec, 0xf0, 0xf6) and add 1 px to each sidebar stroke. That makes 4 → 5 for the three outline icons, and 5 → 6 and 4 → 5 for the wrench, which keeps the handle one step heavier than the head. I could instead draw at a larger canvas or change kIcon. That would shift every coordinate and alter the other icons, so it is more than this needs. I'm leaving kTitleInk, kWhite and kBlue alone. Other icons in the file probably use them, and their look isn't in question.

Edge cases: the thicker strokes grow outward by half a pixel on each side. The geometry nearest the edge is at coordinate 8, for example the res_clear polyline, so the strokes should still fit well inside the 64 px canvas. I still need to check the rest of the file for any other use of kSidebarInk that would pick up the new colour. The regenerated PNGs have to be checked in along with the resources. A test is a visual check of the generated images: each one is 64 px and the strokes are not clipped. A reviewer should compare them in the sidebar with groups both enabled and disabled, since the main window now disables the parent group widget.